The tunnel fuzz test and the filter fuzz test each carry their own copy of the seed-loop logic. Each copy reads ARMCTL_FUZZ_SEED to replay a single seed and ARMCTL_FUZZ_SECONDS for a time budget, stops at the first failure with a replay hint, and prints a count. The copies are nearly identical and can drift apart. They should share one behaviour, so every fuzz test honours the same environment variables and reports failures and counts the same way.

Today, ArbitraryFrameSequences installs a log sink and then checks ARMCTL_FUZZ_SEED. If it is set, the test runs that one sequence, clears the sink and returns. Otherwise it reads ARMCTL_FUZZ_SECONDS through a local EnvNumber helper, defaulting to 2. It then runs seeds from 1 upward against core::Clock until the budget runs out. On HasFailure it adds a "replay with ARMCTL_FUZZ_SEED=" failure and stops. At the end it prints "tunnel fuzz: N sequences". The filter fuzz test does the same thing with steady_clock and the word "cases". I want one shared driver, testsupport::RunFuzzCases, that takes a label, a noun for the count, and the per-seed callback. Each test then shrinks to a single call, and the local EnvNumber copies go away.

The tunnel test has to keep its log-sink setup and teardown around the call. The early replay return already calls SetLogSink(nullptr), so the sink is cleared on both paths today. The driver should keep the existing semantics: a replay seed runs exactly once, seeds start at 1, the default budget stays at 2 seconds, the loop breaks on the first failure with the replay message, and the printed count is the number of seeds that passed. HasFailure is a static public member of ::testing::Test, so the driver probably needs ::testing::Test::HasFailure(). Since the filter test already includes fuzz_driver.h, it is worth checking whether chrono, cstdlib and iostream are still needed here. A test should pin down that setting ARMCTL_FUZZ_SEED runs only that seed, and that a failing seed yields the replay hint.